The source formatting is inconsistent. Continuation lines misalign with their opening parentheses, and trailing comments in neighbouring lines don't line up. Several files still wrap lines well short of what the rest of the code uses. The code should be reformatted to one consistent style so that diffs stay clean and readers aren't distracted.

In this header the wrapped `keepLinks` parameter of `ZipInputFile::open` sits one column to the right of where the parameter list opens. The comment after `mode()` is likewise a column off from the comment on `modTimeUtc()` below it. The matching definition of `open` sits two columns to the right. These slips probably come from hand edits after a rename or a reflow. Other files show the same pattern: some lines wrap at a narrower width than the project appears to use, brace placement differs in one source, and trailing comments don't line up.

I'm treating this as a pure whitespace pass across the tree, not a fix to one spot. Continuation lines align under the opening parenthesis, neighbouring trailing comments share a column with at least two spaces before `//`, and short lines are joined where they now fit. No tokens change, so behaviour stays the same. A build with the existing tests is enough to check it, along with confirming that a formatter run leaves these files untouched.